The progress reporter keeps its bookkeeping in several loose file-scope variables inside an anonymous namespace: whether the progress line is wanted, when the first and latest reports came, and how many frames are done out of how many. The clock, the menu and the player hold their state the same loose way. Scattered globals make it hard to see at a glance what state a module carries, and hard to reset or inspect it as one thing. The wanted outcome is that each module's private state sits together as one named whole, with progress output and timing behaving exactly as they do now.

Today the progress code has six separate globals in its anonymous namespace: Decided, Enabled, FirstMs, LastMs, Done and Total. ProgressWanted decides once, on first call, whether to report, using Show().forceProgress or isatty on stderr. ReportProgress bumps Done. On the first frame it records FirstMs and LastMs and reads Total from CaptureFrameTotal. It throttles to one line every 250 ms unless Running is zero, then works out the rate, elapsed time and an estimate of time left. Nothing is broken. The need is structural: the module's state is spread across loose names that read like any other identifier, and the clock, menu and player modules share the same pattern.

I'll move those six fields, with the same defaults, into a struct in the anonymous namespace and keep one instance named State. The accesses become State.Done, State.Total and so on. I'm choosing a plain struct over making them static locals or wrapping them in a class with methods. That keeps the change mechanical, keeps the functions free-standing, and gives each file the same shape. Naming the instance State in every module is fine because each lives in its own anonymous namespace, so the names don't collide across translation units. The same treatment goes to ClockState in the clock, MenuState in the menu, and PlayerState in the player. In the player, the LoopRestart enum has to be declared before the struct that holds a Restarting field of that type.

Behaviour has to stay identical. Done++ is still tested before the increment, the 250 ms throttle still uses unsigned subtraction, and the final line still always prints when Running is zero. The printf line only rewraps, with its argument order unchanged. Existing tests of the progress line format, throttling and ETA should pass untouched. A useful check is that the first report still fixes Total and FirstMs, and that a second report within 250 ms prints nothing.